Free convection gives NaN when the fluid's thermal expansion coefficient is negative. This is real for water between 0 and 4 degC. The Grashof and Rayleigh numbers come out negative, and the correlations take roots of them. Such a fluid should give a finite heat transfer from |g·β·ΔT|, with the buoyancy acting the other way: a warm wall makes the fluid sink. On a horizontal plate this changes which face relation applies. A negative density or specific heat can make the numbers negative in the same way, so these should be refused at initialisation, as the viscosity and conductivity already are.

At present `Initialise` checks the density and the specific heat only with `Closed` against [0 .. 1e+09]. The viscosity and conductivity next to them are refused with `c.Fatal` when they are not positive. A negative density or cp therefore gets through, probably with only a range message. In `Calculate` the Grashof number is built as lc³·ρ²·g·β·|tw − tf|/μ², so the absolute value covers only the temperature difference. A negative β, which is legitimate for cold water, makes `gr` and `ra` negative. The free correlations take fractional powers of Ra and return NaN. A negative cp makes Pr negative, and a negative ρ flips Re, with the same outcome.

For the inputs, I want a negative density or cp to be fatal, using the same message text. Zero and the upper bound still go through `Closed` as they do now. I do not want to reject a negative β, because it is physical. It should keep whatever range warning it gets today.

For the buoyancy, I take the product g·β once and use |g·β·(tw − tf)| in Gr. This keeps Gr and Ra non-negative. It also covers a negative gravity, not only a negative β. I could have just taken fabs(beta), but that discards the direction. With negative g·β, a warmer wall makes the fluid heavier. For the cylinder and the vertical plate the relations depend only on Ra and Pr, so the magnitude is enough. The plate relation is different. `thcvplatefree_` receives the fluid and wall temperatures and uses them to choose the upper- or lower-face correlation on a horizontal plate. For that case I swap t1 and t2 when the buoyancy is negative, so the routine sees the mirrored situation. `<utility>` is needed for `std::swap`.

Tests should use water near 2 degC at rest, with β = −5e-5. For a vertical plate, Gr, Pr and NuFree should match a hand-worked Churchill–Chu value, and dh1 should be finite with the correct sign. For a horizontal plate, the result should equal that of a positive β with tw and tf exchanged, and differ clearly from the unswapped case (0.27 against 0.54). For a cylinder, the result should match its Churchill–Chu formula. Separately, a negative density or cp should now produce a fatal error.